The shadow check in the plan tests is slow. Every outline that passes the box prefilter still gets the full point-in-polygon test. That cost is paid over and over for each point and each step. We want shading decided faster for the common straight-edged outlines. The answers must be unchanged, including the rule that a point on an outline counts as lit.

Today StepShadows keeps, for each step, the outlines (casters first, then obstructions) and their boxes in the turned frame. Shades first checks that the sun is up. With prefilter set, it sends an outline to the polygon test only if the turned point lies strictly inside that outline's box. Each call to that test is general and expensive, and there are many calls per step. Most outlines are made only of straight edges, so their vertices can be stored once per step. A plain crossing-parity count over those vertices then decides whether the point is inside, and that is far cheaper.

The catch is the boundary rule: a point on an outline must count as lit. Parity alone cannot tell "on the edge" from "just inside". So I use the shortcut only when every edge of the outline lies well beyond the distance precision from the point. Otherwise I fall back to PtInPoly2D. I add a rings member that holds the vertices of straight outlines and stays empty for outlines with arcs, so those always take the polygon test. Without prefilter, every outline still gets PtInPoly2D, which gives a reference to check against. The constructor has to fill rings, probably in the turned frame to match the boxes, and that still needs a look. A test should check that prefilter on and off agree, for points deep inside, outside, on edges, and near vertices.